The procedures follow two error policies. Only the resume-after-error policy exists as an explicit object that callers share. The stop-at-first-failure policy is written out by hand as try/catch blocks in several places: the pane's handler boundary, the input and output refresh loops, and the load-definition update. Each place catches on its own terms, so the reporting can drift apart and the policy cannot be seen by reading the code. I want the stop-at-first-failure policy to be an explicit, shared object as well, so every place that stops at a failure behaves the same way and reports the same description.

Today the header defines RuntimeError, the Err class for resume-after-error, and currentExceptionDescription. Err::run has a template body that tells void and value-returning statements apart. A void statement answers true or false. Any other statement answers an optional that is empty after a failure. On a failure, run calls raiseCurrent, which sets the pending description. Other code stops at the first failure with a raw try/catch and calls currentExceptionDescription inside the catch. runHandler in CorvaneFemapInterface does this, and so does UpdateLoadDefinition in LoadUpdater. The refresh loops probably do the same.

I plan to add a second policy object, StopAtFirstFailure. Its run method runs a whole stretch of statements. It answers the same way Err::run does, and it keeps the failure's description so the caller can report it where the stretch ends. Nothing stays pending: each call to run first clears failed_ and failure_, so one object can be reused across rows. Because the catching logic would otherwise be duplicated, I move it into detail::runCatching. That function takes the statements and a failure callback. Err passes raiseCurrent as the callback and the new class passes recordCurrent. currentExceptionDescription moves above the detail namespace, though nothing in the header calls it. I could have made Err configurable or added a mode flag to it. I don't, because the two policies have opposite pending semantics, and a flag would blur the very distinction the header comment now states.

On edge cases, recordCurrent falls back to kUnknownError if the description comes back empty. That keeps failure() non-empty whenever failed() is true. It matters for exceptions whose what() is empty, since a caller might test failure().empty(). runCatching invokes the callable as an lvalue and uses std::invoke_result_t of Statements&, which matches how Err behaved before.

Callers need updating as well. runHandler becomes a StopAtFirstFailure run followed by handlerFailed with failure(). In UpdateLoadDefinition, the loadKind lookup moves out of the protected stretch. It reports its own error and returns, so it never needed the catch. Only updateLoads runs inside the stretch, and its message keeps the text "Reasons: " followed by the description. The refresh loops use one object for all rows. Both includes and anything that referred to the old declaration position of currentExceptionDescription should still compile, though that needs a check.

Tests should pin down several things. A void stretch answers true, and a value stretch gives back its value. A throwing stretch answers false or nullopt, and its statements after the throw do not run. failure() holds what() for a std::exception and the fixed text for anything else. Both failed() and failure() reset on the next successful run. Err must keep its existing behaviour: a later success does not clear a pending error, and a later failure replaces it.